When a search thread cannot allocate its per-thread record, the whole program exits silently with status 0. The user gets no error, and the caller that asked for the threads gets no chance to react. A failed allocation for one helper thread should not end the process. The pool should report the failure to its caller instead. It should also say how many threads did come up, so the engine can carry on with fewer threads or tell the user why the requested count is not available.

Right now SearchThreadFunc frees the old record at its index, calls NewThreadRec, and calls std::exit(0) if that returns null. StartThreadPool creates threads 1..n one at a time. For each, it sets published[i] to 0 and alive[i] to 1, creates the detached thread, and spins until published[i] becomes nonzero. So a failed allocation kills the process from inside a worker, with a success exit code, while the starter is still waiting. That is the part I want to get rid of.

My plan is for the thread to handle the failure itself. It clears its own alive[i] and stores a distinct value in published[i] with release, a NO_RECORD of 2 next to the normal 1. Then it returns. StartThreadPool already waits for a nonzero value, so the wait loop needs no change. After the wait I check for NO_RECORD, set err to ENOMEM and break, the same way a pthread_create failure already ends the loop. I considered having the starter allocate the record before creating the thread. I rejected that because the thread frees its predecessor's record and allocates its own, and moving that out would change who owns ThreadData[i].

Callers need to know how far the pool got, so StartThreadPool gains an optional int* started, defaulting to nullptr in the header. It is set to 0 up front and updated to i for every index that is already alive or has just published a record. On failure it therefore holds the highest running index. Edge cases are a failure at index 1, which should give 0, and a pool where the lower indices are already alive. Callers that size the pool probably need a look, to use started rather than assume n threads. A test should force NewThreadRec to fail at some index k. It should check that the process survives, the return value is ENOMEM, started equals k−1, alive[k] is 0, and a later StartThreadPool retries index k.